The demo generator writes payroll data that does not follow the law or the payroll's own storage format, and downstream reports built on it come out wrong. The company RFC column holds the letters plus the constitution date instead of only the letters. Joined with the separate date and homoclave columns, that gives an RFC with the date twice. Overtime is always paid double, however many hours a week pile up. All of it counts toward the IMSS base. The demo should store the company RFC as three columns, and overtime should follow LFT arts. 66–68 and LSS art. 27 fr. IX.

Right now the generator writes a company's "rfc" column as companyRfc.left(9) and "homoclave" as the last three characters. This happens in both places where companies are built: the current exercise and the 2022-2023 one. A company RFC is 12 characters: three letters, six date digits and the homoclave. So left(9) stores the letters plus the yymmdd date. The payroll keeps the date in fechaconstitucion, and anything that joins letters, date and homoclave gets an 18-character string. I want the letters column to be exactly what sits in front of the date. Taking left(size − 9) does that, because the date plus homoclave is always nine characters. For a company that leaves three letters, and the expression would also still be right for a 13-character personal RFC. I considered hard-coding left(3), but the size-based form keeps both cases honest.

On overtime, the period builder picks minutes from a fixed set of choices and adds them straight to heMin2 as double hours. Rarely it adds a flat 60 minutes to heMin3 as triple. That ignores the weekly rule. The first nine hours in a week are double and anything past that is triple. Triple hours then only appear at random, never because the week ran long. The cHE2 line also puts the full amount in i3, the IMSS-taxable part. LSS excludes overtime within the legal limits, which is up to three hours a day on three days a week.

I'll route both overtime branches through one local helper that knows the week. It finds the Monday of the day's week and keeps running state on the employee: the current overtime week, the double minutes used and the overtime days counted. The state lives on Emp, not in the period, because a week can straddle two pay periods. Resetting at each period would hand out a fresh nine hours mid-week. When the Monday changes, the counters reset. The double part is the day's minutes capped by what is left of the 540 weekly minutes, and the rest is triple. For the first three overtime days of the week, up to 180 of that day's double minutes go into heExempt2. The helper pushes separate HE2 and HE3 incidences with the existing hours.minutes encoding, so one day can produce both.

The ISR treatment of cHE2 stays as it is: half the amount, capped at five UMA a week. Only i3 changes to the amount less sd × heExempt2 × 2 / 480, the same formula priced on the exempt minutes. Triple hours keep their line. They are never exempt for IMSS here, since exemption is only counted on double minutes.

There are edge cases. A day with 240 minutes when 400 double minutes are already used splits into 140 double and 100 triple. A fourth overtime day in a week gets no IMSS exemption even if it is short. The 60-minute branch now usually lands as double unless the week is already full, so triple hours become rarer but lawful. Since the Emp fields persist across periods, generation order matters, but it is probably chronological per employee already; that needs a check.

Tests should rebuild each employee's weeks from the HE2/HE3 incidences. They should check that no week has more than nine double hours and that triple hours only appear once a week's double hours are used up. They should also check that concept 4's importe3 equals its amount minus the exempt part. On the RFC side, the test should confirm the letters column is three characters in every generated company file. Joined with the date from fechaconstitucion and the homoclave, it should give a valid 12-character RFC.